When the block loader meets a row it cannot read, such as a missing file or an unknown datatype, it only prints a line to standard output. A caller that wants to show, count or forward those problems has to scrape the console, and our tests do exactly that through gtest's internal stdout capture. I want the loader to hand its problem lines back to the caller, one entry per unreadable row. Separately, the rule for a window's calibration is tested only in passing. It should get its own test covering NULL calib, NULL calper, gaps, runs that begin inside the window, and stations with no runs.

Today the fixture's `Load` calls `LoadKVXDataBlocks` with the connection, station, channel, window, output array and data directory, and nothing else. The two tests about bad input wrap that call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and the unreadable-rows test searches the captured text for the missing file's path and for "datatype 4". That works, but it depends on an internal gtest API. It also picks up anything else written to stdout during the call. And it cannot tell how many rows were reported, only that some text appeared.

I'll give `LoadKVXDataBlocks` one more argument: a pointer to a report, a list of lines. The fixture clears the report before each load and passes its address. I prefer a pointer over a return value because the function already fills `out` by reference. A pointer also probably lets callers that don't care pass nothing, although I still need to check the real call sites and decide what they should do with the lines. The existing string checks keep working through a small `ReportText` helper that joins the lines with newlines, so the path and "datatype 4" searches barely change. The stronger check is that the report has exactly `bad.size()` entries. The row without a start time must not add one, because the query never selects it. That pins down "one line per unreadable row, and only for rows actually selected".

The calibration assertions currently sit at the end of the overlapping-runs test, which mixes two concerns. Around the same code, calibration lookup is moving out of `FillChannelRecord`: it now takes `dCalib` and `dCalper` directly, and `FillCalibratedChannel` does the `LoadCalibCalper` query. That makes `LoadCalibCalper` the single place the rule lives, so it deserves its own table-driven test.

I'll build a fixture of four BHZ runs. The first starts at 20 with calib 3 and calper 4. The second starts at 50 with a NULL calib. The third starts at 300 with a NULL calper. The fourth starts at 400 with 7 and 8. The cases are:
- 60 to 80: both of the first two runs hold t1, and the earlier one wins with 3 and 4.
- 10 to 500: every run begins inside, and the earliest still wins.
- 130 to 140: only the NULL-calib run is selected, giving 1 and 1.
- 290 to 310: the NULL-calper run, also 1 and 1. This shows that a NULL in either column falls back for both values, not just the one column.
- 390 to 420: a run that begins inside the window gives 7 and 8.
- 200 to 250: a gap gives 1 and 1.
- LHZ over an enormous window, with no runs at all, gives 1 and 1.

Each case starts from zeros, so a function that fails to write its outputs is caught. The messages carry the channel and t1 so a failing row is easy to identify.

There is also a housekeeping change. The shared `EngineTest` fixture is now included from `fixtures/db/EngineTest.h` rather than the old tests/support path, matching the catalogue test's include. Any other test that includes the old location needs the same edit.

Beyond the tests, the loader itself has to collect its messages into the report instead of printing them. The short-file test should keep passing with the captured text coming from the report. I still need to decide whether a short file produces a report line at all.